The page tab widget's object name, "sPageControl1", is an opaque designer-style default. Tests and code that find the tab control by name become hard to read, and other widgets and actions still carry unclear names too. The tab control should have a clear, descriptive name that every caller locating it uses consistently.

Several windows expose their main QTabWidget under the object name "sPageControl1". ReportsWindow also keeps a member of that name, and tests look the widget up by that string through named<QTabWidget>, testsupport::Named or findChild. In this test file, the currentPage() helper and the CustomerKindFourSeesNoCampaign test fetch it that way. Similar unclear names appear elsewhere, such as "Panel1" and "WebSiteMenuItem". I'm renaming the tab widget to "pageControl" and giving the others descriptive names as well.

Object names are looked up as strings, so the compiler will not catch a lookup I miss. Every setObjectName call and every test that finds the widget by name has to move together, including windows whose constructors I still need to check. I'll grep for the old literal and confirm nothing references it. The lookups here only change the name, so the existing assertions on the current page and on tab visibility should still pass. If one fails, that points to a lookup I missed.